The crew test fixture picks its enemy-sound and shared-picture folder numbers from the demo-content tool's constants. Game tests should not depend on a content-generation tool for these. Folder numbers should come from one game-side definition that the tool and all tests share.

Right now CrewFixture installs its sound and shadow bytes under tools::democontent::kEnemySoundsFolder and tools::democontent::kPicturesFolder. That ties a game test to a tool's namespace. The same numbers also show up elsewhere: the data tests hardcode 120 and 78 next to look folders such as 35 and 57, and the writer builds its path from the tool constant. This is probably why these values drift apart. The game now has one table of pack numbers in game/config/pack_numbers.h. The writer uses pack::kEnemySoundFolder through packPath, so tests that take the same names stay in step with what gets written.

For this file the change is small. I include pack_numbers.h and switch the two install calls to pack::kEnemySoundFolder and pack::kPicturesFolder. Note the singular "Sound" in the new name. The crew-kinds, world-state and world-events fixtures get the same switch. The kCrewPictures and kCrewBodies installs stay as they are. I don't add a new test. The existing crew tests should still pass, which shows the numbers are the same as before.